The module sets page tests only use hand-built fixture installations. Nothing checks the path a user actually takes through scripts/run: the demonstration installation that ships with the field simulator is read and imported, its group names are loaded, and then a set is renamed online. If the demonstration file drifts away from what the page expects, or renaming fails against a realistic installation, no test catches it. We want a test that drives this exact sequence. It should confirm that the new group name reaches the installation, shows in the list, and leaves the variables loop running.

The online tests in the ModuleSetsPage fixture set up Installation directly, serve it, and use helpers such as Open, Select, TypeName, Save, ListedSets and WithInstallation. I can reuse all of these. The missing part is the starting state. Instead of building an installation in code, I read the demonstration installation file with fieldsim::ReadInstallation from the tools/fieldsim directory, located relative to OVRA_TEST_SOURCE_DIR. Then I do what the application does after a scan: GetFieldStructure on the preferences COM port, ImportFieldStructure, SetInterfaceModel from the interface's object code, FindGroupNamesHolder and ReadGroupNames. Going through the real import path, rather than hand-building a TModuleSets, is what makes the test represent the user's flow.

This brings in new includes: FieldStructure for TFieldStructure, the fieldsim InstallationFile header, and fstream. The test build probably also needs to link against or include the fieldsim reader; I still need to check that. The scanning, holder-finding and name-reading steps each get an ASSERT, so a broken demonstration file fails early with a clear cause. The step that fails then points to whichever of scanning, finding the holder or reading the names broke.

The test should pin down several things. The initial listing is "Main switchboard@1", "Feeders@2", "Lighting@3", which also documents what the demonstration file contains. After renaming the second entry to "Feeders east", Save returns an empty error. GroupNamesHolder is 3. The last module's GroupNames[2] in the served installation equals the new name, which confirms the write went to the field and not just the UI. The listing reflects the new name, and IsVariablesLoopRunning stays true after the save. I need to verify that the holder really is the last module in the demonstration file, since the test depends on it.